Nothing currently drives message forwarding for offline recipients. No periodic forward pass runs, and CoreServices has no relay that other code can reach. Messages to someone who is offline therefore are not queued or forwarded through online peers. The core application should own this relay, run it while the application runs, and publish it through CoreServices alongside the roster and the network services.

Right now CoreApplication owns the UserList, the TCPserver and the UDPserver. In start() it points CoreServices at them, and in the destructor it clears the services presence pointer if that pointer still refers to its UDP server. The relay logic should be a separate object. It holds a repeating timer on the main executor that calls MessageForForwarding::sendOnTimer, and it offers sendOnUserIn and SendOfflineMessageIfNeeded through services.relay. It needs an owner whose lifetime matches the running core. CoreApplication is that owner, since it already holds main_ and runs on the main thread.

In the header I'll forward-declare MessageRelay and keep a unique_ptr member. start() creates it before the store and roster, guarded so that a second start does not make a second timer, and sets services.relay. The destructor clears services.relay only when it still equals relay_.get(), the same way presence is handled, so another owner's pointer is never wiped. The relay's own destructor cancels the timer. The header comments need to mention the relay timer and the new ownership. A test should check that after start services.relay is non-null, that start is idempotent, and that after destruction the pointer is cleared.